Opening a block file for reading does not check what kind of file the path names. A FIFO blocks the open until some writer appears, and after that it blocks the reads. A directory or a device such as /dev/zero has no end to read up to. The reader should refuse anything that is not a regular file. It should report the usual "Can't open input file" message and never hang.

The existing tests only cover a missing file. In that case OpenRead returns false and the recorder gets "! Can't open input file " followed by the path. Nothing stops the open from landing on a FIFO. A plain blocking open of a FIFO waits for a writer, so the test program would sit there forever. A directory or /dev/zero gets past the open and then never gives a sensible end. The fix probably belongs where the file is opened. It could open without blocking, then fstat the descriptor it got, refuse any kind other than a regular file, and then drop the non-blocking mode. Checking the path before opening leaves a window in which the name can change. The refusal should use the same message as a missing file, so callers and users see one consistent failure.

The test needs to cover a FIFO, a folder and /dev/zero. Each one must make OpenRead fail with exactly that one message. An alarm acts as a watchdog, so a regression kills the test program instead of hanging it. That needs sys/stat.h for mkfifo and unistd.h for alarm. The SFX module path gets a matching check elsewhere.